On some models that count as well scaled, the MIP solve aborts the whole process. When CBC checks an integer point, it re-solves the LP with the integers fixed. Presolve's substitution of implied free columns then hits an assertion on a row side it has itself made huge. The same thing can happen when a found point is polished. Solving should finish on these models instead of crashing.

Today RunCbc calls initialSolve and then branchAndBound, and presolve stays on for every LP the solver runs, including the ones CBC solves to check an integer point with the integers fixed. PolishedPoint also solves a fixed-integer LP through LpSettler. Its options only turn off primal simplex, so presolve runs there too. In both places the fixed model still has free columns. Presolve tries to substitute out implied free columns, blows one row side up to a huge value, and then asserts, which kills the process. Scaling checks don't catch this because the model itself is well scaled.

I can't change presolve inside CBC, so I'll turn it off where it causes the trouble. After initialSolve, I set the OsiDoPresolveInInitial hint to false with OsiHintDo on cbc.solver(), so the root LP still benefits from presolve but the later fixed-integer solves don't. In PolishedPoint I set lp_options.parameters.presolve to false. I'll also fix the CbcRun comment for the plain search: it now describes no strong branching, presolve or bound tightening, and integrality held to 1e-11, not the old claim that CBC does no LP check of the points it finds.

A regression test should take a model that reproduces the assertion and check that the solve returns a result instead of aborting.